PulsesOf carries a `rounded` field in Pulses that only ever mirrors the pulse count before the carry. Its carry checks also test the sign redundantly before the magnitude. Please simplify this without changing the pulse counts or remainders it produces, so the carry logic is easier to read and check.

Today PulsesOf computes `exact`, rounds it with nearbyint into `rounded`, takes `rest` as exact minus rounded, and then copies `rounded` into `count`. Nothing reads `rounded` afterwards except `rest` and that copy, so it is a redundant field in the Pulses struct. I'll round straight into `count`, derive `rest` from it, and drop `rounded` from the struct. Other places might read `p.rounded`, and those would stop compiling. I still need to check for any.

The carry conditions are wordier than they need to be. "remainder > 0 && remainder >= 1" is the same as "remainder >= 1". "remainder < 0 && fabs(remainder) >= 1" is the same as "remainder <= -1", including at exactly -1. The behaviour stays identical, even for a NaN remainder, since both forms are false for it. A test should pin the boundaries. A carried remainder that reaches exactly 1 or -1 should move one pulse and leave zero. Values just inside those bounds should pass through untouched. With pulseArcsec <= 0, the result should be zero pulses, with the remainder carried through.